The settings and site-table test file doesn't match the project's formatting style. The access specifiers in the fixture classes sit at column zero instead of being indented by two spaces. One assertion is wrapped across lines even though it fits within the line limit. One loop body is crammed onto the same line as its `for` header and runs past the limit.

Please bring this file into line with the formatter configuration, so that running the formatter produces no changes and review diffs stay free of whitespace noise.

This is a whitespace-only change to the test file. The `SettingsFile` and `SiteTableFile` fixtures both put `protected:` flush left. The style indents access specifiers by two spaces inside a four-space class body, so the formatter keeps flagging them.

The expectation in `ACoordinateThatIsNotANumberIsNamed` splits the `error.find("token 5 (centre latitude) \"55,75\" is not a number.")` call from `std::string::npos` across two lines. Joined, it fits within the column limit, and the formatter prefers it on one line. The streamed `<< error` stays on its own continuation line.

The reverse happens in `EveryPairIsKeptInFileOrder`. The single-line `for` that builds the towns string is too long. The formatter wants the body on its own indented line.

I am not adding braces or changing any logic. The test messages, the token numbers in the expected text, the 100-iteration loop and the `S64` check all stay exactly as they are. I am only re-flowing the code, so no new test is needed.

The real check is twofold. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may have drifted in the same way and probably deserve the same pass.